The HDMA driver has several faults.

- When a transfer's interrupt lands just after the wait times out, the driver counts it as a failure. It then resets the engine and runs the transfer again.
- Once the semaphore maximum is raised above one, two callers can overwrite each other's data in the shared staging buffer.
- Small sources on the stack or in vmalloc memory are not read correctly.
- A large source that a device cannot read in one piece should be refused once, with a message, and never started.
- Unloading while the debug menu's test threads run must not fault.

The tests should pin down all of this.

Today the interrupt handler gives a channel back as soon as it sees the finish status. The channel's owner may not have looked at the result yet, so the channel can be handed out again too early. I am moving the release to the owner. The driver's wait releases the channel once its completion arrives, whether in the first wait or in the wait that continues without signals. The register-order test relies on the old behaviour: it waits for 0xA4 to clear and expects channel 0 to be reused. It now has to call HW_HDMA_Release(0) itself after that wait, and its messages must say that the owner gives the channel back.

The late-completion case needs a model of its own, LateIrq. Under it the channel runs but owes its interrupt, and raises it only when the driver reads the 0xA4 status after its wait timed out. The test checks four things: the transfer returns 0, it started once, the clock journal shows no reset, and four later transfers still get channels. That last check shows the late path leaked no channel. The XDMA tests get the same kind of model for the same race.

The staging buffer is a single global. With g_HDMA_sem_max at one, the outer semaphore already serialises callers. _KER_HDMA_SetSemMax lets two callers in at once, and both then copy into the same buffer. One could keep the semaphore maximum fixed at one, but the debug menu exposes that setting on purpose. So the buffer gets its own one-holder semaphore, held from the memcpy until the engine has read the source. To show the overlap, a Slow model queues each started channel and runs it 5 ms later. The first transfer starts, the second comes in while the first's source is still unread, and the test checks that each destination got its own caller's data.

The source rules also change. The present code stages only memory in the linear map and treats anything else as a physical address. That misreads a pointer to the stack or to vmalloc memory. Under the new rule, anything that fits the staging buffer is a kernel address of any kind and is copied. A larger linear-map source is mapped with dma_map_single. Other large kernel memory cannot be read by a device in one piece, so it is refused with -EINVAL and "is not contiguous for the engine", with no start. The test covers a stack array, vmalloc memory, a 40000-byte KMem buffer and a 40000-byte vmalloc buffer. Under this contract, the old promise that a small physical source in the direct-mode test is never read as a pointer no longer fits cleanly, so I am dropping that check. The other chips' high-address refusal now reports -22 rather than -1, and its expectation must follow.

An oracle test decodes a DATA_ADDR start. It checks that the list itself is 16 bytes and that each entry's target word is seen. An entry aimed at 0xFE005AE4, a register bank nobody allowed, must produce exactly one finding. Allocated memory is allowed so that the staging buffer does not count.

Finally, the unload test. It runs the menu's PQ thread under NeverDone, scales time up, and unloads. No khost fault may be recorded, which shows the threads stop before the register windows are unmapped. The exact unload order in the driver still needs a look.